Running the CLI with --check alongside --format json or --format dot mixes the unified diff of a stale hierarchy block into standard output, so the JSON or DOT no longer parses. The diff should go to standard error in those formats, while the plain tree output keeps it on standard output. Recursive programs, whether a routine calls itself or two routines call each other, must never pass --max-stack and must be reported as unbounded in JSON, in both the classic and the --flow analysis. DOT output should also stay well-formed whatever the routine names are.

Today FinishRun prints the requested format to `out` and then, if `--check` is set, calls CheckBlock with that same `out` stream. CheckBlock prints the unified diff there and the "the program hierarchy is stale" line to `err`. With the tree format that is fine, because the diff reads naturally after the tree. With JSON or DOT the diff lands after the closing brace, and a consumer that pipes standard output into a parser fails on exactly the runs where the result matters most, the stale ones.

The fix is to give CheckBlock a separate stream for the diff. I am renaming its parameter to `diff_out` and having FinishRun pass `out` only when the format is "tree", otherwise `err`. I considered dropping the diff entirely for machine formats, but the diff is the useful part of a failed check, and standard error is where human-facing text already goes. The exit code stays 4 either way. The test runs `--check` with both json and dot on a file with a stale block. It checks that the JSON still parses with `analysis` equal to "classic", that the DOT still ends with "}\n", and that standard error both starts with the diff head and ends with the stale message. That ordering pins the diff first and the message last.

Recursion needs its own guard. A self-call (`r call r`) and a mutual pair (`a` calls `b`, `b` calls `a`) both have no finite stack depth. Any display cut, such as `--depth`, must not make them look bounded. I want a test that loops over both programs and both analyses, the default one and `--flow`. It should assert exit code 5 with "unbounded" in the message under `--max-stack 31`. It should also assert that `worst_case.bounded` and `roots[0].bounded` are false in JSON. The self-recursive sample carries a `list p=18f452` line, probably so a processor-specific stack size is in play too. Whether either analysis currently gets one of these wrong still needs a look when I run the new test.

The DOT tests change because the node identifiers change. Until now nodes were named by their quoted routine names, such as `"mainline"` or `"a" -> "c"`. That ties identifier validity to whatever characters a routine name holds, and to escaping done correctly in two places. I am moving to generated identifiers `n0`, `n1`, … with the routine name only in the label. So the expectations become `n0 [label="mainline\n2", shape=box` and `n1 -> n2 [style=dashed];`. The root is `n0` even when `--root A` picks `a`, which the root case table now reflects.

That shift breaks the depth test's old probe, which looked for `"b"` as a node id to prove `b` is cut at depth 1. The id no longer carries the name, so I am probing for the label prefix `label="b\n` instead. That is still specific enough not to match `a` or `c`.

Elsewhere the same work touches project handling: the UseProject return shape, sources outside the project folder, and deeply nested XML. Those are covered in their own tests. Here I only need the output tests to match the new DOT ids and to cover check streams and recursion.